The alert check on each tick is meant to stay within CheckBoundMs, but reading the alert definitions and ordering them is not counted. When loading the list is slow, the queries still get the full bound, and the tick overruns the limit the UI is waiting on. The whole tick should fit the bound, starting from when the list is read. Each tick should still test at least one alert, and only that one should be reported as too slow when it is cut off.

Today Check() builds the cViewAlerts list, keeps the enabled alerts and stable-sorts them by m_lastTest. Only after that does it start the QElapsedTimer. The first alert gets the whole CheckBoundMs, and each later one gets CheckBoundMs minus the time spent so far. Whatever the list read and the sort cost is outside the budget, so a tick can run longer than the bound. I want to start the timer before cViewAlerts is constructed. That makes the first alert's budget what is left after the read. But then the existing test `bound < CheckBoundMs`, which stands for "this is not the first alert", stops working, because the first alert can now also get less than the full bound. So I keep a separate flag, judged, that is true only for the first alert. A timeout gets reported through m_reportedCut only when judged is set. For every other alert a timeout means `continue`, and that alert is tested first next time.

There is one edge case. The read itself can use up the whole bound, leaving zero or less. The loop still must not skip the first alert, or a slow list read would stop any alert from ever being tested. So the early break applies only to alerts after the first, and the query timeout is clamped with std::max(bound, 1) so OpenViewQuery never gets zero or a negative value. A test should check three things. When the list read is slow, the first alert runs with the leftover budget. When a later alert times out, nothing is reported and it moves to the front next time. When the first alert is cut, it is reported once.